The install test ReportsProgressAndReusesVerifiedFiles hard-codes 33 library and natives jars in the final progress maximum. That count only holds on Linux. On Windows the library rules admit more jars, so the test fails there. It should pass on each platform it runs on.

The test checks that the last batch's maximum equals client plus 33 jars plus the logging configuration plus 722 objects. The jar count depends on which libraries and natives the version's rules select for the host system. With the Windows rules two more jars come in, so the sum comes out 35 jars rather than 33 and the assertion fails. This is not a bug in the installer. The expectation just ignores the platform.

I'll put the jar count in a constexpr chosen by an #ifdef _WIN32 switch: 35 on Windows, 33 otherwise. The comment will explain why the counts differ. I could instead compute the count in the test by evaluating the rules, but that repeats the logic under test, so fixed per-platform values are the better check. I'm assuming macOS and other non-Windows systems also resolve to 33; that probably needs a look if the test runs there. The other assertions stay as they are.